The pop-up menu's "Add Files" and "Add Directory" entries should only work when the matching toolbar buttons would. Today the main window wires the add buttons itself, and nothing ties the menu entries to the buttons' enabled state. While adding is disabled, for example during a run, a menu entry must do nothing. Otherwise a user can bypass the disabled button through the menu.

Right now the main window's connectToolBar connects tbtnAddFile and tbtnAddDir straight to TIntakeController's tbtnAddFileClick and tbtnAddDirClick. The window is also being thinned out in other places: the run panel takes over Start and Stop, and the task list panel takes over Up, Down, Remove and Clear. So the intake controller should own its add commands too. I'll give it a setAddCommands taking both buttons and both menu actions. The buttons connect directly. Each action connects through a lambda that checks the button's isEnabled() first, so the button stays the single source of truth for whether adding is allowed. I won't copy the enable logic onto the actions.

The window then calls setAddCommands and drops its own add connections. The header needs forward declarations for QAction and QToolButton, and the source needs both includes. A test should trigger each action while its button is disabled and expect no dialog or add. It should also check that triggering while the button is enabled behaves exactly like a click.